The sources do not match the formatter's output. Some lines are wrapped well short of the column limit, others run past it, and trailing comments are misaligned. Every file should be brought in line with the formatter so format checks pass and later diffs show only real edits.

In this header, the declaration of EncodeBandG4 breaks after `rows` and puts `rowBytes` on the continuation line. At the column limit the formatter now applies, `rowBytes` fits on the first line, so the formatter would move it there. The definition in the encoder source has the same break and needs the same rewrap. Otherwise the two would differ in layout, and a format check would flag one or both. Elsewhere the opposite happens. Some long loop bodies in the fuzzer and the libtiff test helpers run past the limit and need to be split. Trailing field comments in the plug-in structs are unevenly aligned. The G4BitWriter constructor initializer can join its signature line.

This is layout only. Parameter order, types and the default-free signature stay identical, so no caller or behaviour changes. I will take the formatter's output as it comes and not hand-tune it, so a rerun is a no-op. The check afterwards is a build with the existing tests still passing, plus a dry-run of the formatter over the tree that reports no differences.